`quorvel make` accepts a value for any field, even one the chosen model's record does not store. That value is then dropped without a word. It should be refused with an error that names the field and the model.

The window marks fields whose characters change when the record is encoded. make says nothing about them. It should print one line per such field on standard error and still write the record.

When sys.ini cannot be written, the error should also name the folder, just as a failed import should name the file it was given.

FilledForm builds the form in the order make documents: the imported record, then the values file, then --model, then each --set in turn. Nothing checks the fields a user supplies against the model that is finally selected. A value for a field that model's record does not store is applied to the form and then lost on encoding. I want ApplyJsonValues and ApplyAssignment to report which fields they touched. FilledForm collects them and checks them once, after all the steps, through CheckStoredByModel. It has to wait until the end because --model or a later --set can still change the model. Fields that come only from an imported record are not "given", so they are not checked. The model assignment itself is not added to the list either.

Make will call WarnOfChangedBytes before EncodeForm. For each entry from ListByteWarnings it finds the FormField whose control matches and which is not the greeting, because the greeting probably shares a control with the TTS text field. It prints that field's name and the message through PrintableMessage. The warnings come before the encoding refusal, so when encoding fails, stderr holds those lines with the refusal message last. The code dereferences the find_if result without checking it, so every warned control needs a non-greeting field. That still needs a look.

When ExportFile fails, the window's text gets a fullwidth colon and the folder added to it. I use the folder as the user typed it. If no folder was given, I use PathToUtf8 of the resolved directory. ImportedRecord gets the same treatment with the file name, except when the name is empty, because "无效路径" names no file.

Tests need to follow. The parity test and the random-forms test now split stderr into lines. They expect one line per byte warning plus one, with the encoding message as the last line. SetArguments must skip fields the form's model does not store, or make will refuse them. The random spoil for the default LCD time becomes "-7", a value that is still invalid. A test should also pin the refusal of an unstored field and the folder and file names in the error messages.